During the initial alignment screen, the decision to move from running mode 3 to mode 2 uses the number of subjects left after the keep-count cut, not how many passed the vote. A screen where nearly every subject passes can therefore fail to switch. The switch should count vote-pass survivors, and only when the mode is automatic.

In screen_InitAlign the subjects first go through a vote/score pass and are then cut down to a keep count. The automatic switch from runningMode 3 to 2 probably reads the size of Sbjs after that cut. So when 600 of 600 subjects pass, the cut to 500 leaves a ratio near 83 %, which on its own does not trigger the switch, even though every subject passed. I plan to record the count of survivors right after the vote pass and base the switch on that number. The cut still trims the list afterwards, and the switch stays gated on autoRunningMode.

The test builds 600 subjects from querySlice with probScore 1.0 and settles with a huge threshold, so all of them pass. It sets runningMode 3 and loops over automatic and manual. It pins that Sbjs is cut to exactly 500, so the cut still happens, and that runningMode becomes 2 only in automatic mode and stays 3 otherwise. I still need to check the existing AutomaticModeSwitch test to be sure its expectations are unaffected.